The beep state machine in Station::beepStep repeats itself. Sending a beep and sending a cancel each carry their own copy of the same bookkeeping: deadline, message counter, last reported state and next state. The two waiting states each carry their own copy of the same "answered or timed out" check. Any future change to how commands are repeated or acknowledged has to be made in several places that can quietly drift apart. I want that logic to live in one place for sending and one place for waiting, with exactly the same behaviour as today.

Today beepStep has two places that send a command. The idle branch sends a cancel (frequency 1000, time 1) when one is requested, and otherwise sends pCurrentBeep. Each does the same four things after the send: set nBeepDeadline to pcNow() plus CommandRepeatMs, reset nMessagesSinceCommand, clear eLastBeepingState, and switch eBeepMachineState. Beep_Sent and Beep_CancelSent then each run two steps. First they check whether the station has answered in the way that state expects. Then they check the shared give-up condition, which is more than CommandRepeatMessages messages or the deadline passed. Either result sends the machine back to Beep_Idle.

I'll fold the send and its bookkeeping into one sendBeepCommand that takes the state to wait in. I'll split the waiting into two helpers. takeCommandAnswer reports whether the expected answer has come and applies its side effects. isCommandUnanswered is the timeout test. With those in place, Beep_Sent can fall through into Beep_CancelSent and the two can share one body: if there is no answer and no timeout, return; otherwise go idle and continue. I could instead have kept two case bodies that call the same helpers. That would still leave two copies of the control flow, and that is the part most likely to drift.

takeCommandAnswer has to branch on eBeepMachineState. For Beep_Sent the answer is Beeping_Pending or Beeping_PendingHeld, and then the beep is removed from lBeepQueue, deleted and pCurrentBeep is cleared. Any other state is treated as the cancel case. The cancel counts as settled when bCancelRequested is already false or the station reports Beeping_Idle, and then the flag is cleared. That matches the old condition exactly. Order matters in the combined test: takeCommandAnswer is evaluated first, so an answer that arrives together with a timeout is still consumed, as before. On a plain timeout the beep stays queued and pCurrentBeep is kept, so the idle branch sends it again. That is unchanged.

The old sendBeepMessage returned early on a null pointer. Both remaining callers pass either a local struct or pCurrentBeep after a null check, so I'm dropping the guard. The old name goes from the header, so any other caller would fail to build; I still need to look for one. takeCommandAnswer only makes sense from the two waiting states, and the header comments should say what each helper means.

A test should drive both paths. For a beep: pending and pending-held each dequeue and free it. A different reported state keeps waiting. Exceeding the message count, or going past the deadline, returns to idle with the beep kept for resending. For a cancel: an idle report, or a request already withdrawn, clears bCancelRequested. Otherwise it waits until the same limits are hit.